When comport-check starts with standard output closed, the descriptor number for stdout can be taken by something else the tool opens, possibly the serial port itself. Printing the summary then writes text into the port, and the far end receives stray bytes. The tool should treat a closed stdout like any other failing stdout. The summary must go nowhere else, and stderr should say "cannot write to standard output: Bad file descriptor". The verdict and the JSON report must stay as they are. The test suite should cover this case next to the existing broken-pipe and full-device cases.

Today summaryFails runs the binary through Launch with two kinds of output. One is a reader that goes away (the "broken" row), in which case ReaderGoneProcess handles it. The other is a file redirected with setStandardOutputFile, for example /dev/full. For each run the test collects the outcome, checks the expected stderr message, checks that the report says "pass" with 20 blocks verified, and that is all. No row starts the tool with descriptor 1 closed. Nothing checks that the summary stays out of the port. The danger is that the first descriptor the tool opens takes slot 1, and that descriptor could be the slave port. The fix on the tool side is probably to hold fd 1 with a read-only /dev/null early on. A later write then fails with EBADF, and that error flows into the existing "cannot write to standard output" path.

QProcess cannot start a child with stdout closed, so for the "closed" row I go through /bin/sh. The WithoutStdout helper builds the shell arguments that close fd 1 and exec the binary with the same args. Because of that the test now sets the program and arguments itself for every row and calls process.start() directly, instead of using Launch. It also sets the Headless() environment explicitly, since Launch probably did that before. The args list becomes a shared local so the two paths cannot drift apart.

Beyond the stderr message, the test has to pin down that nothing reached the port. I wait briefly with SpinFor(50) so late bytes can arrive. Then I compare far.strayBytes() with an empty array. That assertion applies to every row, which also guards the broken and full cases against leaking into the port.